Errors, FileKind and the other basic file and text helpers sit in the core module, so code that only needs them drags in all of core. They should be split into their own lower layer. Platform services should also be reached under clearer names, so the layering stays easy to follow.

Right now the command-line entry point includes core/Errors.h and core/FileKind.h, and its login command builds its autostart toggle through LoginItem::create() from platform/LoginItem.h. The same Errors and FileKind headers, along with TextFile, TextWriter, FileOps and FormatSymbol, are included across converters, core sources and tests, even though they do not depend on the job machinery. Moving them into a base directory lets modules depend on that small layer alone. I am doing a plain move, with no forwarding headers left in core, so stale includes fail loudly at build time instead of lingering.

In this file that means repointing the two includes to base and switching login to Autostart::create() from platform/Autostart.h. The on and off handling around item->enable() stays as it is. Every other includer needs the same treatment, including the converters that will go through Plugins and Engines instead of ModuleLoader, ImageEngine and BackgroundRemover. The build system's source lists and include paths probably need a look too. Tests should still compile and pass, and a check that login on and off still toggles autostart is worth keeping.